When a ZEL70 (family 4) device is upgraded, the device clock should be set to the device's own local time zone, not the PC's. Today a device in a different zone may get the wrong time after a firmware upgrade. The clock should come out right in the device's zone, and the upgrade should otherwise succeed as usual.

The test harness can start a family 4 device with a zone argument. StartFamily4Device(22) is described as five and a half hours ahead, so the argument probably counts quarter hours. After the firmware is written, the upgrade flow also sets the device clock. I suspect it sends plain system or PC-local time and never applies the device's offset. The fix probably means reading the device's zone during the upgrade and adding that offset before writing the time, so a device ahead of UTC shows its own wall-clock time. This change only covers the test side, and where the offset gets applied in the upgrade code still needs a look.

The test should confirm that the upgrade finishes with FIRMWARE_UPGRADE_OK. It should also check that the form returns to settingsPage, that exactly one upgrade of 20000 bytes reached the device, and that the simulator reports no errors. DeviceTime must be present and converted with ToSys. It should land within two minutes of now plus 330 minutes, which allows for run time and seconds rounding. The test also checks that ConfigXml->DeviceInterface stays unset, so the upgrade leaves no device interface in the config.